The analysis details are listed by hand in several places: the fuzz harness that checks every value is finite, the CLI's JSON details output, and the CLI test that reads the details back. Adding or renaming a detail means editing each list, and it is easy to miss one, for example the finiteness check. The details should come from one authoritative list that every consumer follows, so the places cannot drift apart.

The fuzz target's Finite check loops over an initializer list of floats. It mixes the SimulationResult fields with a long hand-typed run of AnalysisDetails members, among them BaseMass, CoastP and CoastHeight. The CLI's DetailMembers writes those members again, with ReynoldsNumber and Altitude as integers, and the CLI test repeats the list a third time. CoastP is in the fuzz list but not in the CLI output, which shows how these copies drift. The analysis now exposes DetailFields(), where each field has a Name and an Of accessor that returns a DetailValue variant of float or int32. So I keep only the SimulationResult floats inline and walk DetailFields for the rest, checking finiteness only where std::get_if<float> succeeds. The integer details need no such check.

The failure comparison changes too. RunFailure now probably carries more than Cause and Field. The CLI code reads run.error().Kind() where it used to compare the error directly. Comparing two members by hand would miss whatever else was added, so I compare with == and rely on RunFailure having equality defined; that still needs a look. The CLI test should pin that the details object has exactly DetailFields().size() members, in list order, and that each float reads back bit for bit.